The ProcessFrame tests cover every blend path by looping over a hand-kept list of CPU feature masks inside each test. A failure then shows up as one failing test with the mask number buried in a message. A failed assertion stops the remaining paths from being checked at all. Nothing shows which paths this machine actually ran or skipped. Each path should instead appear as its own test case, named after the path, and skipped where the CPU cannot run it. It should be forced the same way the other blend and estimate tests now force theirs.

Today the file keeps its own kPathMasks array: 0u, kCpuSse2, kCpuSse2 | kCpuAvx2 and ~0u. HandWorkedFrameAtHalfStrength, FramesWithoutPixelsAreUntouched and ColumnsFrom4096OnAreLeftAsTheyAre each loop over it. Each iteration calls SetCpuFeatureMask and runs the body. The fixture's TearDown puts the gain table back from saved_ and resets the mask to ~0u. Process is a member helper that builds a FilterTable and ProcessingRecord and expects ProcessFrame to return 1.

The list is the weak point. It repeats, by bit pattern, knowledge that the blend path table is meant to hold. It also gives no sign of whether a mask asking for AVX2 or AVX-512 really reached that path on this CPU. The two later tests use ASSERT_TRUE, so the first bad pixel on one mask returns from the whole test and the remaining masks are never tried. Failures name the path only as "mask N" inside a message, and FramesWithoutPixelsAreUntouched does not name it at all, never as a named case.

The other blend tests are already moving to one parameterised case per entry of kBlendPaths, through PathTest<BlendPath> and PathName<BlendPath>. I will do the same here. ProcessFramePath derives from PathTest<BlendPath> and is instantiated over kBlendPaths, and the three path-dependent tests become TEST_P. I could keep the loops and only swap the list for the shared path table, but that still folds every path into one result and keeps the early-return problem. So I am not doing that.

Forcing the path needs care. PathTest::SetUp probably skips the case when the machine lacks the path's features. A skip there only returns from the base SetUp, so my SetUp has to check IsSkipped() before forcing anything. I hold the ScopedCpuMask in a std::optional, emplace it with GetParam().needs only when the case runs, and reset it in TearDown. That way the mask is restored when the case ends rather than whenever the fixture happens to be destroyed. It also replaces the hard-coded SetCpuFeatureMask(~0u).

Restoring the gain table moves into KeepsGainTable in the shared blend paths header. It captures ColumnGainTable on construction and writes it back on destruction. Both ProcessFrameTest and ProcessFramePath mix it in. TableStartsNeutral still compares saved_ with NeutralGains(), and that keeps working because the fixture is constructed before the test body runs. Process no longer belongs to one fixture, so it becomes a free function in the anonymous namespace that both fixtures can call. The cpu_features include gives way to the blend paths header, and <optional> is needed. The failure messages that named the mask drop it, since the case name now says which path failed. The header and the other path tests are changing alongside this in the same style. The estimate tests use their own skip macro instead of PathTest, so they need only a consistency check.

What the tests must pin down stays the same: the hand-worked 3x2 frame at pitch 4 and strength 128, frames with zero or negative width or height left untouched, and columns from kMaxColumns on left as they are. Each of these now runs once per path that the machine can run. Paths it cannot run show up as skipped rather than passing quietly on a fallback, and the CPU mask and gain table are restored after every case.